The test MpvKeepsPlayingAfterTheLauncherHasExited is flaky on loaded machines. It sleeps a fixed time and then expects mpv to already be playing and advancing. When mpv starts late, the test fails even though the player works. It should tolerate slow startup and still prove that playback continues.

Today the test sleeps a flat 3s after launch. It then checks that mpv's pid is alive, and reads playbackPosition from mpv.sock once, expecting it to be above 0.5. Finally it waits up to 5s for the position to pass first + 0.3. On a busy machine mpv can take most of those 3s just to start. The single read then sees a low position, or the socket is not answering yet. Once it is up, mpv plays in real time, so a fixed sleep is really a bet on startup latency.

I'll replace the sleep and the one-off read with testsupport::waitFor. It polls playbackPosition until it exceeds 1, with a 30s ceiling, and keeps that value in first. The advancing check then uses first as its baseline, and its window grows to 15s. The pid liveness check stays, and it runs after playback is confirmed. Polling keeps the test fast on healthy machines while it still pins down both things that matter: the player outlives the launcher, and playback keeps moving instead of stalling on a full output pipe.